At start-up the client keeps retrying the user count and the public-IP lookup forever. If either host is down or returns garbage, the login group stays disabled and the user can never log in. Neither value is needed to log in, and the IP lookup host is not even the service's. After a few failed tries, start-up should go on without them. The suffix list should still be retried until it loads. The later UI-thread lookups should also stop after a few tries.

Today fetchUserCount and fetchPublicIp loop while not stopped. Each failure bumps its retry counter, sets the retry caption and pauses, so runStartupFetches only returns once all three fetches succeed or `stop` is set. A broken IP host therefore keeps the login group locked indefinitely. I'll cap both loops with a small try count of three. The retry caption still shows on each failure, and no pause follows the last one. Then the loop breaks and the labels keep their existing text. For the IP lookup, a failed try already clears state.lastPublicIp, so giving up leaves the IP unknown.

The counters in state keep accumulating across calls. A later fetchPublicIp on the UI thread runs its own three tries, and the caption shows the running total. The suffix fetch stays unbounded because login needs those suffixes. The header comments for runStartupFetches and the per-fetch functions have to describe the new bound.

A test should fail both the count and the IP hosts and check a few things. Both counters and request counts should be exactly 3. The labels should keep their initial text and lastPublicIp should stay empty. A further fetchPublicIp should bring the IP counter to 6 with a matching caption, and it should succeed without counting once the host recovers.